When a PM2-managed app serves for a while, crashes, and is restarted over and over, diagnosing it early in a fresh run does not report the real cause. The crash that explains the loop was written to the pm2 error log before the current start, so it seems to be treated as stale history. The diagnosis should still flag the process as flapping, count the known error pattern in the logs row, and print the missing-module error as evidence.

My inference is that the log check keeps only error-log entries written since the process's current start, so that old, already-fixed crashes are not blamed. That is sensible for a single crash followed by a healthy restart. In a crash loop, though, each run's crash lands just before the next start. If diagnose runs early in a run, before that run's own crash is written, nothing qualifies and the logs row probably comes out clean. The right behaviour is to keep treating the last crash as current when pm2 shows repeated restarts and the process is flapping. The cutoff should move back to cover recent crashes, not be dropped, so that older resolved errors stay quiet. The exact rule, and where the restart count and start time come from, still needs a look in the diagnose code.

The test pins the timing. startApi gets a server that listens on PORT, then a setTimeout that requires a missing module after 3000 ms, with min_uptime set to 500. I wait until pm2 jlist reports restart_time of at least 5. I then wait for one more restart, so that diagnose runs just after a fresh start. The process row must contain "flapping". The logs row must match the exact WARN line counting known error pattern(s) in the pm2 error log. The output must also include the indented "Error: Cannot find module 'zun-missing-dependency'" line.